The job-monitor tests observe `JobMonitor::job_finished` in a way that does not match how the application consumes it. The window lives on the main thread and gets the signal queued onto that thread. The tests instead record it wherever it is emitted, which is probably a watcher thread. That can race with the test reading the results, and it does not prove delivery works the way the window relies on. The two watcher tests should observe the signal the way the window does, so their passing means something.

Both `watcherReportsItsOwnJobOnce` and `detachedMonitorHearsNothing` attach a `QSignalSpy` to the monitor. The spy connects directly, so it appends on whatever thread emits `job_finished`. The watchers in `WatcherPool` most likely run off the test thread. That means the spy's list may be written on a watcher thread while `QTRY_COMPARE` or `QCOMPARE` reads it on the test thread, with no synchronisation. It also checks emission rather than delivery, while the real consumer, the window, is a main-thread object reached through a cross-thread, queued connection.

I'll create a plain `QObject` receiver on the test thread and connect a lambda with `Qt::QueuedConnection`. In the first test it appends the job name to a `QStringList`; in the second it increments an int. Every write then happens on the test thread during event processing, which removes the race and mirrors the window. `QTRY_COMPARE` spins the event loop, so queued calls arrive while it waits. The name check becomes a direct string comparison instead of digging into the spy's `QVariant` lists. Once nothing uses `QSignalSpy`, its include goes away.

The detached case needs care. After `pool->waitForAll()` the test already calls `QCoreApplication::processEvents()`, so anything queued by a stray emission would be delivered before the check. A count of zero therefore really means the detached monitor delivered nothing. The first test should still show exactly one finish, named `job_1`, with the slow job still running and `pool->running()` at one. That pins down that a watcher reports only its own job, once. The surrounding logic of both tests stays the same.